Each group of window tests carries its own copy of a message pump, and the copies have drifted apart: some drop the real pointer's input and some do not, some use wide messages, some test the condition before dispatching. Tests should share one pump whose variations are chosen on purpose rather than by accident.

This header declares a `PumpUntil(done, limit_ms)` and a `Pump()` that dispatch the thread's messages while dropping mouse input the test did not send. Other test files define their own versions. The result window translates messages and keeps pointer input. The skin window drops the `WM_MOUSEFIRST`..`WM_MOUSELAST` range, skips `TranslateMessage` and checks `done` before pumping. The folder tree does the same with the W calls, but translates messages. Each fix to waiting or filtering has to be made several times, and a case can quietly get a pump that behaves differently from the one its author expects.

I'll move the pump into its own header, `MessagePump.h`, with flags for keeping pointer input, wide messages and checking first. This header then just includes it. The definitions behind these two declarations have to go, and the callers of this header's old unqualified names still need a look, so they reach the shared ones with the flags that match what they did before. The tracked `WM_MOUSELEAVE` sits outside the dropped range and must still arrive. Tests should pin down that in-range mouse messages are dropped unless pointer input is asked for, that a check-first pump dispatches nothing when the condition already holds, and that the limit returns false.